The employee page's buttons do nothing today. Clear, Read, Register and Delete-row need real behaviour. Reading should show every employee in the master, however many there are. Registering should replace the master with the page's named rows, and on failure leave it untouched. Deleting should remove the ticked employees. Saving a statement should also update that employee's wage and shift, or add the employee if they are new.

The employee store header currently offers only name lookups and `find`, which returns the first employee of a given name with their wage and pattern. That is all the statement page needs to read. The employee page, though, must clear, load, save and prune the master through the work database's w従業員 table. The statement page must also write back the employee it was saved for. So I am declaring those operations here, next to `find`. That keeps the pages thin, and they stay button handlers that call `employees::`. Because `recordForStatement` takes shift times, the header now depends on the pattern lookup's `PatternTimes`.

For edge cases, the page has a fixed minimum size and always a margin of blank rows below the last employee. A master longer than that minimum grows the page rather than truncating it. For that reason, `readMaster` has to size the page itself and not rely on `resetPage`'s default. `registerPage` renumbers the rows from 1 in page order and skips unnamed rows, all inside one transaction. `deleteTicked` matches on name, so duplicates of that name go too. `recordForStatement` deliberately runs inside the caller's transaction and opens none of its own.

Tests should cover:
- reading more employees than the page minimum, checking the blank rows that follow;
- a failed register leaving the master unchanged;
- renumbering after a register;
- a statement for a new name landing at the end of the list.